Several recently touched source files don't match the project's formatting rules. Some have includes out of alphabetical order. Others have calls and declarations wrapped at a narrower width than the configured column limit. Bring them back in line with the formatter so future diffs stay clean and reviewable.

In this header, `<cstdint>` sits above `<array>`, so the standard includes are not sorted. The `PreviewWindow` constructor declaration also breaks after `renderer`, even though more parameters fit on the first line at the project's column width. The sibling files have the same drift. The save-SVG window's constructor is wrapped early. The test fixture builds its `ShapeRenderer` and `ProjectActions` with ad-hoc indentation. The overlay code has `localize/static_string.h` between the `gui` headers. Some long statements are left unwrapped, while short ones are over-wrapped.

I will run the formatter over these files rather than hand-edit them. Hand-edits would fix these lines but drift again on the next touch. I want no semantic changes: the same parameters in the same order, the same include set, and only whitespace and ordering differ. The rebuild and existing tests should pass unchanged. A format-check step that diffs the formatter's output would pin this down.